The game is silent: there are no shots, pops, footsteps or win/loss cues. Players should hear them, with an overall volume and an on/off switch they can set in the settings file. On a machine with no sound output, the game should still run normally, only without sound.

FrameComposition owns everything drawn each frame. That covers the shaders, the text renderer, the game world, the street scene, the off-screen pipeline and the sky. Nothing in it produces sound. I'll give it two owned members. The first is an AudioSystem, built from the volume in the settings. The second is a GameSounds bound to that system and the game world. GameSounds is created only when settings.audioEnabled is set and audio->start() succeeds. This way a missing device leaves gameSounds null, and updateWorld skips the sound update with a simple null check. I prefer that to a playing-or-not flag threaded through every call.

Teardown order matters. The sounds refer to the audio system and the world, and OpenAL sources and buffers must be gone before the context closes. So releaseWorld resets gameSounds first, then audio, then the street scene and the world. I'll update its doc comment to match.

The settings loader also needs volume, limited to the range 0 to 1, and audioEnabled. Tests should pin the defaults, the bounds at 0 and 1 being accepted, and values outside the range being reported. The generated sound files should be checked as well.